DeviceNet pages need guarantees for large and sparse parameter sets. An EDS can declare hundreds of parameters, and every one must get its own row on the Params page. Row keys must name the real parameter: if only parameter 300 has enum strings, its EnumPar row is keyed Param300, not by its position in that list. File summary row keys must contain no blanks, while the visible labels keep their spaces.

Row keys are how rows get matched back to the model, so they must follow the parameter's own number, not the row index on the page being built. Pages like EnumPar list only a subset of parameters. Keying by loop position there, as PortPage does today with "Port" plus i + 1, would make the first EnumPar row "Param1" even when it describes parameter 300. For ports I plan to switch that key to pages::ShownNumber(i, port). The DeviceNet page builders probably need the same kind of shown-number key, which I still need to confirm. I also want nothing to cap the row count, so a large EDS shows every parameter. For the summary, the key must be a compact identifier such as FileTitle, while the first cell keeps the readable label "File Title".

The tests should pin these down. One builds a model with 300 default CEDSParam entries and gives enum strings only to the last. It checks that Params has exactly 300 rows, that the last row's key is Param300, and that the first and only EnumPar row is also keyed Param300. Another builds the summary page through kFileSummarySection, which probably needs the ProjectTree header included. It checks that the page kind is DeviceNet, the first row's key is FileTitle, its label is "File Title", and its value is the file name ac_drive_devicenet.eds.